Ground reference points are placed by measuring the look angle from the direction to the earth's centre. The look angle itself comes from the height above terrain and the slant range, which assumes the angle is measured from the local vertical. Away from the equator the two directions differ slightly, so the point lands metres above or below the intended ground plane. Users need a way to measure look angles from the ellipsoid normal, with an input parameter to choose it. The current behaviour should stay the default.

Today CalcGrndRefPt builds the look vector D with |D| = R, V·D = 0 and P·D = cos(pi − theta)·R·|P|. That measures theta from −P/|P|, the geocentric down. buildGeometry gets the look angle from CalcLookAngleRad(height, range), so it means "H below the platform along the vertical". At mid latitudes the geocentric and geodetic verticals differ by up to about 0.19 degrees. Over a few kilometres of slant range that moves the point metres off the plane H below P and square to the normal.

The solve after the choice of "down" is the same for both definitions. It is the across-track plane spanned by e1 and e2 = v × e1, with the e1 component fixed and the e2 sign chosen by antenna side. So I'll move it into a helper that takes a down vector and a scaled dot product. CalcGrndRefPt keeps its exact numbers, and a new CalcGrndRefPtEllNormal passes the ellipsoid normal, built from the geodetic latitude and longitude of P.

I'll add a Vertical enum to groundRefPoint with Geocentric as the default so existing callers don't change. The theta == 0 shortcut and the 'L'/'R' check should behave the same in both routines. buildGeometry needs an EllNormal Y/N parameter that is validated, logged and threaded through all five calls. Where it starts out unset, and its default, still need a look. The test should check |D| = R, zero along-track part, D·up = −H to 1e-6, and the correct side, across several latitudes and headings. At nonzero latitude it should also show that the geocentric result misses the plane.